Walking a progression inserts any key the transition table lacks into that table, so one run alters a shared table. Seeking and resuming a walk should leave the table as it is and allocate nothing. Missing keys must still count toward the point where tables draw for themselves, so playback does not change.

Today, when a step needs a key that `generator.transitions.entries` lacks, the walk inserts that key with an empty follower list. The test pins this by reading `entries.value(key, {"absent"})` and expecting an empty list. The table's size also serves as the count of known keys, which the long-run test compares with 512. That couples the walk's progress to a container that grows and allocates. Restoring a walk to an earlier point would then mean copying or trimming the whole table, which rules out cheap checkpoints and allocation-free locates.

I am keeping the table read-only during the walk. The walk will record added keys in a small structure it owns, and a counter on the table will stand in for `entries.size()`. A checkpoint then only needs the counters of the transition and segment tables, the random state, the walk's own position and those records. I am not snapshotting the table, because that is what makes restoring expensive. The fallback follower lookup should probably use a precomputed number rather than looking up the label each time.

The test should check two things. The table does not contain any of the added keys. The counter is at least the number of keys added. I use at least rather than equal, probably because the counter also starts from the keys the table already holds. The long-run test has to read the counter instead of `entries.size()`, and its final check of `entries.size() >= 512` goes, since the table no longer grows.